Checking whether a text is a number should never raise an error. Today `strictNumber`/`isNumber` raise "Overflow" on a number too large for a double, such as "1e400". That happens while the painted grid is aligning or sorting cells, or while a window is validating input. Such text should simply count as "not a number". Converting it explicitly with `toDouble` should still report Overflow.

At present `strictNumber` trims the text, scans it, and then calls `toValue`. When `from_chars` reports out-of-range and the leading exponent is positive, `toValue` calls `raiseError(err::Overflow)`, so `isNumber("1e400")` raises instead of answering. `toDouble` builds on `strictNumber`, which means it raises Overflow for large values and Type mismatch for non-numbers. The other callers are the grid's alignment and sorting and the windows' checks. They expect a yes-or-no answer and probably don't handle the raise.

I'll split the conversion in two. A `valueOf` returns an optional that is empty beyond a double, and `toValue` wraps it and keeps raising. A shared whole-text scan then serves both entry points. `strictNumber` returns `valueOf` and never raises. `toDouble` raises Type mismatch when the scan fails and otherwise goes through `toValue`, so its Overflow survives. Catching the error inside `strictNumber` would be clumsier than this. Underflow still reads as 0. The header comments need updating too. The tests should pin "1e400" and "-9e999" as non-numbers, "1D3" as 1000, and `toDouble("1e400")` as Overflow.